A new GeoJSON reader test checks that the counts of unconverted notes on a large collection add up across batches. When such a comparison fails, gtest prints the expected and actual maps of counts by kind as raw bytes. We want readable printing of each kind and its count.

This test helper header includes PlmErrors and already has a PrintTo for QStringList that prints each string in quotes. It has nothing for QMap<QString, int>. The new notesAddUpAcrossBatches test compares maps of note kinds to counts. Without a printer, gtest falls back to dumping the object's bytes, so a failing comparison tells you nothing about which kind is off. I want the output to look like the QStringList printer: braces around quoted keys, each followed by a colon and its value, with the kinds converted through toStdString().

I need to include QMap. The printer must be inline because it lives in a header. Iterating cbegin to cend follows QMap's key order, so the output is stable. An empty map prints as "{ }". The printer is only diagnostic output, so no separate test is needed. The new test exercises it only when a count mismatches.